The frame's back buffer, like every other image the editor creates, takes one page fault per page the first time its pixels are written. That cost lands on the first paint and on every resize. A resize to the same size also throws the buffer away and reallocates it. Images should get their memory in one step, and a same-size resize should keep the existing buffer and window while still forcing a full redraw.

Today CFrame builds backBuffer_ directly as a cleared ARGB software image in both the constructor and setSize. The pixel pages only come in as the first writes touch them, one fault per page. setSize also rebuilds the context and buffer and resizes the window even when width and height have not changed. I'm sending both allocations through the shared image helper in the drawing namespace that is being introduced. It fills the pages up front with madvise(MADV_POPULATE_WRITE), and kernels without that advice simply refuse it. The artwork pack and the fill helper in the draw context use the same helper, so all images behave the same way.

In setSize, the width < 1 || height < 1 rejection stays where it is. I'm moving fullRedraw_ = true to before the same-size check, so callers still get a repaint. When width and height already match, I return true early, and the buffer and window keep their pixels. A test should check that a new image is resident before its first write, and that a same-size setSize keeps the buffer but still marks a full redraw.